The SLOT drop check and the sample browser each decide on their own which files count as audio. The SLOT one uses its own hard-coded wildcard list, so the two can drift apart. The drop targets and the sample trees should accept exactly the same set of audio files, defined in one place.

Today the user sample page and the factory sample page use an AudioFileFilter from the browse module. SlotDrop::isAudioFileDrop builds its own juce::WildcardFileFilter from a separate audioWildcard string. That is two definitions of "audio file", and nothing keeps them in step. The cause is that the browse filter lives where the slot code can't reasonably depend on it. So I'm moving the filter into the ui module as ui::AudioFileFilter, where both browse and slot can include it.

In this file that only means qualifying the type in the member declaration and in the make_unique call. The include change belongs to the headers. The slot code drops audioWildcard and calls ui::AudioFileFilter().isFileSuitable on the first file. It still keeps the empty-list guard and the case-insensitive matching that its comment promises. That depends on the shared filter matching without regard to case, which I still need to confirm. Other users of the old header or of audioWildcard probably exist and need updating. A test should pin down that mixed-case names like "x.FlAc" pass, that an empty drop is refused, and that the patterns the old SLOT wildcard listed are still accepted.